The month calendar does not show which days hold a lunar perigee, apogee, node or eclipse. Moon-gardening traditions keep these days free of garden work, so users have to look them up elsewhere. Each such day's cell should carry a distinct mark, on screen and in print.

Right now layout_month fills in each day's glyphs, sign indices and rating marks, but it knows nothing about the month's almanac. The painter therefore cannot tell which days carry an event. I want the layout to decide per day whether the extra mark goes in. That keeps layout a pure function of its input, and both the window painter and the printed page read the same result. So MonthLayoutInput gains an almanac pointer, and MonthLayout gains an event_mark array. The painter then draws a diamond at the glyph's event position.

Edge cases. The caller may pass an almanac computed for a different month, so I check almanac_matches_table once before the day loop and otherwise treat it as NULL. The mark also needs glyphs[i].has_event, meaning the cell has room for it. Northernmost and southernmost events do not count. A test should pin down that only matching almanacs produce marks, that NULL produces none, and that only the listed event kinds mark a day.